Drawing the regions around the camera should be a single operation on the world's region index. It should build the geometry of regions that changed, draw the custom objects through a hook the scripting side fills in, and show region boxes in the editor. Static shadows from the fixed sun should be recomputable for one region or for the whole world. Walking the neighbourhood around the camera currently costs the full view cube even where it lies outside the region table. With a large view distance set by script or by keys, that wastes time on indices that are never visited.

Today `forNeighbourhood` walks every index from c−r to c+r on all three axes and asks `isIndexInTableRegion` for each one. It visits only the indices inside, so the result is correct. The cost is (2r+1)³ checks, though, and the radius follows `viewDistance`, which the i/k keys and scripts can push far up. I plan to clamp `viewRadius` to `MAX_TABLE_REGIONS`, which keeps the radius finite. Even so, the cube around a camera near the table's edge, or outside the table, is mostly empty work.

My plan is to intersect the cube with the table before looping. On each axis, lo is max(c−r, 0) and hi is min(c+r, tableRegionSize−1), and the loops run x outermost, each axis ascending. Every index inside those bounds is in the table, so the per-index check goes away. The visits and their order stay exactly what the old walk produced, which the header comment promises callers. I prefer this to keeping the check and shrinking the loops separately, because the two together would test the same condition twice. The std::max/min calls need `<algorithm>`.

There are a few edge cases. When `viewRadius` returns −1, or the camera index lies more than r beyond the table, lo exceeds hi and nothing is visited, just as before. The radius clamp keeps c±r far from int overflow. Beside this, the header gains four declarations: `drawRegions(bool)`, a `drawObject` pointer that sits next to `manageObject` and is null until the scripting side sets it, and the two shadow computations. A test should compare the visit sequence against a brute-force walk with the in-table filter, for cameras inside, on the edge of and outside the table, at radius −1, 0 and very large. It should also check that drawing with a null `drawObject` simply skips the objects.